Restoring a diary from a backup leaves no trace in the diary's History window. After a restore, the list simply shows the backup's own history, with nothing to say the diary was put back or from which backup. Undo Change has nothing sensible to offer for it either. The History window should show a line such as "Restored the backup of 08/12/2026 18:23", at the time the restore happened and above the backup's history. Undoing that line should write nothing and explain that a restore is taken back by restoring the copy of the diary it kept, which the Backups list shows.

Today the restore test checks that the restored diary holds the backup's rows and passes an integrity check. It also checks that the diary's version changes and that the backup rotation stays full. It never looks at the history. Since the history lives inside the diary file, restoring a backup brings back that backup's history as it stood, and nothing records that the restore happened. A user reading the History window cannot tell that everything above some point was replaced.

The line has to reach the diary together with the restore. Otherwise a kill between the two leaves a diary that says nothing about how it got there. A restore swaps in a checked copy of the backup rather than changing rows in place. So the natural spot is the copy: record the restore in the copy's own history before it takes the diary's place. That needs a new change kind, Restored, stored under its own number like the others so reordering the enum changes nothing. It touches no entry, and the backup's time goes in the change row's keyword as an ISO local time. The line then reads "Restored the backup of " plus that time in the locale's short format, matching what the Backups list shows. Change also needs to carry the parsed backup time, invalid when the row has none.

Undo must refuse a restore. Reversing it entry by entry makes no sense, and the real way back is the kept copy of the diary the restore replaced. The refusal should leave the file byte for byte as it was and return a message rather than a change.

The test needs a fixed clock, so I install a fake clock and set it to 2026-12-08 18:23 before the backups are made. The oldest backup then carries that time. I also need a helper that reads the history lines under en_GB so the short format is predictable, "08/12/2026 18:23". The helper sets the default locale and restores it afterwards so other tests are not affected. Before restoring I capture the chosen backup's own lines, which should be just "Removed “Sage” from Spell". Then I move the clock to 9 December 07:05 and restore.

After the restore the test pins down several things. The diary's lines should be the restore line followed by exactly the backup's lines. The newest change's time should equal the clock's new moment, not the backup's, and its line should show the backup's time. Calling undo on that change should return no change and the exact refusal text. The file's bytes before and after the undo attempt should be identical, so a refusal provably writes nothing. The existing checks stay as they are: integrity, a changed version and a full rotation.